The RAR writer carries small helpers that each have a single caller. There is a standalone name check used only by addEntry. The addDirectory and addFile(ByteSource) overloads are out-of-line wrappers that copy the entry only to set a flag or two. The aim is to fold these into their callers so the writer is shorter and easier to follow, with no change to behaviour or error messages.

Today checkName rejects an empty name with RarWriteError("an entry needs a name") and calls utf8ToUtf16 so that malformed UTF-8 throws. Its only caller is addEntry, so I am moving those two checks straight into the top of addEntry, keeping the message text and the throw order the same. addDirectory takes a const reference, copies it, forces directory = true and size = 0, and forwards with a null source. addFile(ByteSource) copies it, clears directory, and forwards a pointer to contents. Taking ArchiveEntry by value gives the copy for free, so each becomes a one-line inline definition in the header, and the out-of-line bodies go away. addEntry is private, so the inline bodies in the class can still call it. The string_view addFile already takes its entry by value and stays as it is.

Callers still compile, because by-value accepts everything a const reference did. What a test should pin down: an empty name still throws "an entry needs a name", invalid UTF-8 still throws, a directory is stored with size 0 even when the caller gave a size, and a file added through a ByteSource is never marked as a directory.